The receiver and controller test suites keep growing, and many checks now pin the same behaviour more than once. Some assert side details next to a test's real point, some repeat a case that a neighbouring test already covers, and a few small table tests add little. The result is a slow suite that breaks in several places for one change and is hard to read. I want the over-the-air receiver tests trimmed so each behaviour is asserted in one place, while every scenario keeps the checks that are its real purpose.

In the over-the-air receiver tests, many cases check far more than their names promise. The sync test checks the written values, the adopted settings and both status texts. It also asserts that isSyncing() is false and that receiverMode() is "car". The settings-applied status text already tells me syncing has finished, so those two extra checks add little. The adoption test ends by checking caps().firmware, which the firmware part of the status text already covers. The gate test checks supportsSetting("GPS") and canCalibrateGyro() in every data row, even though neither depends on the parameter count the test varies. It also compares motionSensorsSetting() against the same flag that the "write 15=1" check already follows.

I take each test in turn and keep what its name claims. The gyro calibration test is about the write sequence 13=1, 13=4, 13=6 and the final text. Waiting until the state leaves GyroCalRunning and then reading "Gyro calibrated, yaw reset to 0" already shows it finished well, so I drop the GyroCalDone comparison and the gyroCalChanged spy with its count of 3. In the mode change test, isBasicCarReceiver() and canChangeMode() are only preconditions, and setMode() succeeding covers them. In the motion tests, the receiverMotionLevel() checks before the action (0, then 1) and the link's Idle state are only set-up observations. What matters is the capsChanged signal, the level of 2 after the USB sync, and the motion that follows. The offline status test keeps connectionStatusText and the refusal checks, and drops summaryText.

Some whole tests go. receiverKeepingItsValuesIsAdoptedAfterTwoPushes repeats over the air what readBackStillDifferingAfterTwoPushesIsAdopted covers over USB. I am trimming that test as well: its settingsChanged spy and the initialized check go, but the double push count and the saved profile reload stay. The GPS refresh-timer test, the firmware retry-interval table and the IMU axes formatting table also go. This loses coverage of those paths, and I accept that knowingly rather than assume something else tests them. In the gates table I remove row 19, which expects the same as row 17. Rows 17 and 20 still bracket the threshold where the HUD gate opens.

I could have merged the duplicated checks into shared helper assertions. That would keep the coverage but hide what each test is about and keep one failure showing up in many places. Dropping the assertions is the simpler and clearer path.

The other suites get the same treatment. The USB receiver suite loses the paced probe-line timing test, the "OSD:" parse row and the state checks after the reply timeout. The controller suites lose the helicopter device memory test, the FFB preset test and the construction-order test. That last one means the includes for devicesecurity, elrsparametermanager, motiontelemetrysender and steeringmonitor are no longer needed. The telemetry formatting table drops its full battery row and its level 0 motion row, and I remove the shared battery byte array that fed both.

After trimming, I need to check that nothing is left dangling. QSignalSpy is still used by the caps test in this file. But rig helpers such as setGpsStatus, sendGps, airRequests and ReceiverRig::fire may now be used only by the USB suite, or by no one. probeLines() and lineTimes() may be left without callers too. These need a look so no unused helpers or warnings remain. Each remaining test should still pass and still fail for the reason its name gives. In particular the gates table still has to move across the 14/15, 17/20 and 20/21 boundaries.